When the event loop is saturated and has long lists of connections to flush, it writes each connection as soon as it can. The core then goes entirely to system calls that carry only a frame or two each, and the rounds stretch anyway. A loop under heavy load should let frames gather so that each write and TLS record carries several. A loop with spare time should keep writing at once. A waiting round must still come back by itself.

Today `pass` starts a new round whenever the previous list is used up. It refills `ready_` from `takenEarly_` and the mailbox, and every pass writes up to `kFlushSlice` connections, whatever the load. Under saturation this means many tiny writes. My plan is to measure load from libuv's idle-time metric, which needs `uv_loop_configure` with `UV_METRICS_IDLE_TIME` in `run`. Over each window I compute the busy share, with hysteresis: the loop becomes saturated above one share and leaves that state only below a lower one, because spacing rounds itself frees the time being measured. A round is spaced only when the loop is saturated and the previous round held more than a slice. In that case the next round waits until a short interval has passed since the last one started.

The wait relies on the watch tick to bring the pass back, so it applies only while `mailbox_.watching()` and never once a stop is requested. The header gains the constants, the state members and the helpers, and the slice writing moves into its own method. A test holds the loop busy for two load windows, lists more than a slice, and checks that the following round still arrives with nobody listing or posting. It covers a watch that stays on and one that ends early, where the short idle setting probably lets the watch end during the wait.